The case-blind name hash is meant to be 64-bit FNV-1a, but it is computed in size_t. On builds where size_t is 32 bits, the 64-bit offset basis and prime get truncated, so the hash is not real FNV-1a there. It should compute true 64-bit FNV-1a on every platform.

Today caseBlindHash::operator() keeps its running hash in a std::size_t. It starts from the 64-bit FNV offset basis 14695981039346656037, then for each character XORs in localString::wcharToUpper(c) and multiplies by 1099511628211. Where size_t is 32 bits, both constants are narrowed on assignment and in the multiply, so the hash becomes a truncated 64-bit routine, which is neither the 32-bit nor the 64-bit FNV. I keep the accumulator in std::uint64_t (so I need to include cstdint), XOR in the upper-cased character as a uint64_t, and only narrow to size_t when returning. I do not switch to the 32-bit FNV constants on narrow targets, because that would give different values per platform and more code. The narrowing at the end is deliberate, and on 64-bit targets the results stay exactly as they are now.

The comment should say why 64 bits are used. Callers only need equal hashes for case-blind equal names, which caseBlindEqual already guarantees, so nothing else should need to change. A test should pin the empty string to the offset basis and a short name to its known FNV-1a value, both cast to size_t. It should also check that names differing only in case hash the same.